The review window's summary after carrying over old translations gives only the counts. When most of the new file's keys were not found in the chosen previous release, probably another program's pair, nothing says so. The summary should warn about this, as the command line does, so the user notices before relying on the result.

Today `ReviewDialog::show_report` sets the summary to `reuse_summary(report)` followed by "。回车或双击一行可转到该行。". A report where few keys matched looks the same as any other, except that it has large "新增" counts, which are easy to miss. The check belongs in one shared place, `wrong_pair_warning(report)`, which the CLI's `print_review` also uses. It returns an empty string unless at least 10 keyed lines exist and fewer than a quarter of them were found by key. The dialog should not repeat that threshold logic.

The sentence I build becomes summary + "。" + the warning and a space, if there is one, + the navigation hint. When the warning is empty, the text must stay exactly as it is now. The swapped-files case is different: it is asked about earlier, in `read_previous_release`, before reuse runs, so the dialog does not need it. A test could check that a report with few keys found shows "是不是另一个程序的" in the summary, and that a normal report shows no warning.